The vCard reader opens and reads its file with its own low-level code: a non-blocking open so a pipe or device cannot hang it, a folder and regular-file check, a size cap, and a read loop that stops at the cap even if the file grows. The calendar import needs the same guarded reading, and keeping separate copies lets them drift apart. Importers should share one way of reading a file as text. The vCard reader's error kinds and messages for unreadable files, folders, non-regular files and files over the limit should stay as they are.

Today VCardReader::ReadFile does everything itself. It opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK and closes the descriptor through a small Closer struct. It runs fstat and rejects folders and anything that is not a regular file. It refuses a file whose reported st_size is above sizeLimit_. Then it reads in a loop into a buffer that grows up to sizeLimit_ + 1, retries on EINTR, and fails with TooLarge if the bytes actually read pass the limit. Only after that does it hand the text to ReadText. The calendar import has the same need and, from its cerrno, fcntl, sys/stat and unistd includes, probably has its own copy of this logic. So the careful reading should live in one shared place in the exchange area, and each reader should only turn the outcome into its own errors.

My plan is a ReadImportFile(path, limit) helper that returns the text plus a problem kind (none, unreadable with an errno, folder, not a regular file, too large). I prefer returning a plain result to having the helper build messages, because each importer words its failures differently. The vCard reader names its own VCardError codes and says "too large for a vCard file", and the helper should not need to know that. In ReadFile I switch over the problem kinds and keep every message string the same, including DescribeError on the stored error number and SizeText(sizeLimit_). With the helper in place, the cerrno, fcntl, sys/stat and unistd includes in this file are no longer needed.

Edge cases I must carry over into the helper exactly: the non-blocking open, so a FIFO named like a .vcf cannot block the reader; the folder check coming before the regular-file check; the limit applied both to st_size and to the bytes actually read, so a file that grows during the read still ends as TooLarge rather than being cut short; EINTR retries; and errno captured at the point of failure, since the caller's message uses it later. The calendar import's limit becomes a std::size_t instead of off_t so it fits the shared signature. The CalendarImport changes also move the libical binding into a shared IcalLibrary header, but that is separate work.

Tests should pin down the same results as before for a missing file, a directory, a FIFO (it must return at once), a file of exactly the limit (accepted) and one byte over (TooLarge with the same message), and the "path: " prefix on parse failures.